Several data rows in the tagged-line tests build byte arrays from string literals that contain embedded NULs, and each one carries a hand-typed length. Those counts are easy to get wrong, and one already is: the "nul cut" row in load_data claims 26 bytes for a literal that holds 24, so the test reads past the end of the literal's storage. The test data should always match the bytes written in the source, with embedded NULs kept, so the tests check what they appear to check and stay correct when the literals are edited later.

The rows for "nul cuts", "utf16le bom" and "utf16be bom" in lineEnds_data, and "nul cut" in load_data, use the QByteArray(const char*, int) constructor with a literal length. The constructor that takes only a pointer would stop at the first NUL, so an explicit length is needed. When I recount, the first three lengths are correct: 9 for the CRLF/NUL sample and 8 for each UTF-16 sample. The "nul cut" literal is x, CR, LF, then "<Root>" (six bytes), CR, LF, y, NUL, CR, LF, then "</Root>" (seven bytes), CR, LF, which is 24 bytes. The code passes 26, so the array takes in the terminating NUL and one byte past it. The expected result probably still comes out right, because the NUL after y cuts the input first. That is luck, though, and the read is still beyond the literal.

I don't want to just change 26 to 24. The hand count is the real problem, and the next edit to any of these literals can break it again. A small function template in an anonymous namespace, taking a reference to a const char array of size N and returning QByteArray(s, N - 1), lets the compiler work out the length from the literal. It keeps every embedded NUL and drops only the implicit terminator. I'll use it for all four rows so they follow one pattern. QByteArray::fromRawData would not remove the count, and a user-defined literal seems heavier than this needs.

There are edge cases to check. The literal must reach the function as an array. If it decays to a pointer, the template won't match and the call fails to compile, which is the outcome I want. Hex escapes that run into following characters could change the byte count, so I checked sequences like "\x00x" and "\x00\xE4". In both, the next character is not a hex digit, so they stay separate bytes. The "utf16 nul cuts" row is built by concatenating literals, and whether it also needs the helper still needs a look.

The expected rows stay as they are. The tests should show that a NUL still truncates the line list at "x", "<Root>", "y" with RESULT_ERRORINDEX. The UTF-16 BOM samples should still decode to "ä" and "x", now from exactly the bytes written in the source.